The text-merge tests have grown past what they need to guard. Some pin incidental details, such as the exact formatting codes the merged MText contents start with or the one-tenth-of-height row tolerance in reading order. Others probably overlap with cases kept in the same file. Every small internal change breaks them, so they cost more upkeep than they give. Trim the suite to the cases that carry the merge behaviour: joining texts on one row, starting a paragraph for an overlapping text, and placing at the middle of the top for a centred first text.

Today the file opens with a ReadingOrder test. It builds four Texts and checks that sorted puts them in the order top, left, right, below. It then checks reads_before both ways for a pair on the same row and one way for a pair 0.8 apart, against a threshold of 0.4 for height 2. Among the Merge tests, one turns a single Text into an MText and asserts a long list of facts: the location at bounding_points box[0], the kTopLeft attachment, the height and style, a frame equal to the actual width and height, one plain line, and the exact contents string "\\pxi0,l0,r0,b0,a0;Alone here". Another checks that a right-justified first Text gives kTopRight and a location at box[1].

These three are the ones that cause trouble. The exact contents string ties the test to how the paragraph prefix is spelled, not to what merge means. The reading-order test hard-codes the tolerance through chosen offsets of 0.3, 0.5 and 0.8, so any retuning breaks it even when the order a reader sees stays the same. The right-justified placement is probably close in kind to the centred-first-text test that stays, which already exercises attachment and location chosen from the first Text's justification. I still need to confirm that overlap before I count on it. The sorted helper stays, because the remaining Merge tests call it.

I could loosen the assertions instead, for example by dropping the contents-string check and keeping the rest of the single-text test. But that test would still assert about ten separate properties, and most of them are placement facts the other tests reach in some form. Removing the tests whole keeps the file focused. It also avoids half-tests whose purpose is unclear. What remains states the behaviour plainly: same-row texts join with a blank, later rows start paragraphs, overlapping texts on one row break the paragraph, and a centred first text places at its top middle.

One edge case needs thought. A single Text merged alone is no longer checked by any test here. The row-joining tests always pass two or more texts, so the one-element path goes unexercised in this file. Before I drop it, I should look for any other test that still merges a lone Text. If none does, I should keep a minimal assertion for that case. The same question applies to reads_before: the kept tests reach it only indirectly through sorted. Related test files are being pruned in the same spirit, including the registration and DXF read and write tests. Nothing in this file depends on them.

The checks that remain should stay about outcomes. I want the plain text after merging, such as "Overlapping\r\nnext", and the attachment and location for the centred case. I do not want exact formatting codes or tuned tolerance offsets. After removal, the file should still compile with its helpers. bounding_points is still used by the overlapping test, and if expect_point_near and justified_text are no longer used anywhere here, they may need tidying.